When `iff render` cannot draw an object completely, it exits with status 1 and says only that the picture shows what was drawn. It never says which sprite, frame or draw group was missing. Users need to be told what was left out so they can find and fix the broken part of the file.

Today the render command test for a broken sprite expects exactly one line on stderr: the generic notice that the object could not be drawn completely and the picture shows what was drawn. The command still writes the partial PNG and exits with 1. Nothing in that output names the part that failed. The drawing code already knows which part it skipped, so I want it to gather those parts and have the CLI print a summary. The preview dialog in the other file gets the same kind of summary.

I keep the existing notice and add a second line after it, prefixed with the tool name the way the CLI probably prints its other messages. The wording should match the shared summary, for example "Not drawn: sprite 301 frame 0", so the dialog and the CLI say the same thing. The test should pin both stderr lines in order, the exit status, and the pixels that were still drawn. That shows the partial picture is unchanged and the report only adds information.